Several test suites change process environment variables (HOME, XDG_DATA_HOME, TZ, VELD_PORT_MAP) with raw setenv/unsetenv calls. Each one saves and restores the old values by hand, or sometimes not at all. If an assertion fails partway through, or the cleanup is missing, the changed value leaks into later tests, and the same save-and-restore code is copied from file to file. I want every test's environment changes undone automatically when the test ends, however it exits.

Right now the XDG_DATA_HOME test reads XDG_DATA_HOME and HOME with getenv, copies them into strings, and sets HOME. Inside the loop it calls setenv, or unsetenv when the case value is null. At the end it puts back the old XDG_DATA_HOME, or unsets it if it was absent, and resets HOME from the saved string. That restore step has two problems. If HOME was originally unset, the code sets it to an empty string instead of removing it. And the restore only runs if control reaches the end of the function. The PollRecorder fixture repeats the same save/restore dance for TZ, with its own tzset call. Elsewhere, VELD_PORT_MAP is set and later unset by hand. I'll use one RAII helper in the shared test support headers instead: it records whether the variable existed and its value, applies a new value (nullptr meaning unset), offers Set for changing the value mid-test, and restores the original in its destructor.

The helper must treat "was unset" and "was empty" as different states. Set(nullptr) has to unset the variable so the XDG "unset" case still works. For TZ, the helper probably needs to call tzset whenever TZ changes, since the recorder tests relied on SetZone doing that. The fixture member can default TZ to "CET-1", which replaces the explicit SetZone call in the rows test. The existing expectations already cover the behaviour: the fallback folder when XDG_DATA_HOME is unset, empty or relative. The includes also change: cstdlib goes, ScopedEnv.h comes in.